The acknowledgements worker accepts a history database whose schema is newer than the program, and the other connecting programs meet a newer schema by advising a migrate, which cannot take a schema back. Every opener should refuse any other version in the same words, with the right advice.

Right now the team-records worker calls pgHistorySchema::versionOf and refuses only when v is below pgHistorySchema::version. Its message is its own: the schema "keeps no acknowledgements yet". A newer schema gets through, and the worker goes on to SET statement_timeout and LISTEN vistrel_team against tables it may not understand. The store, reader and audit trail compare with != instead. But they tell a user facing a newer database to run vistrel-history-db migrate, when in that case the program is what is behind. Each caller builds its own wording.

Patching one more comparison here would leave four copies drifting apart. I'd rather pgHistorySchema answer with one refusal string, or an empty string, that covers three cases: a failed read, an older schema that needs migrating, and a newer one that needs the program updated. The worker then returns that string just as it returns why today. The other openers close or fail on it in their own way. A test should open every program against a database that is older and one that is newer, and check that they all give the same refusal.